The report panel header and its neighbours in the rivulet code name private data members with a trailing underscore. The rest of the project uses the m_ prefix. The naming should be made consistent so that readers and reviewers face a single member convention across these classes.

ReportPanel keeps five members with a trailing underscore: window_, study_, selected_, runner_ and releaseSummary_. The inline accessors runner() and releaseSummary() dereference runner_ and releaseSummary_. StudySession, StudyActions and the view host class in the same namespace use the same style, so this header cannot be renamed alone. Its constructor, destructor, ensure(), show() and setReportedModel() refer to these names, and they all need the new spellings in the same pass, or the build breaks. The same goes for the StudySession and StudyActions sources. I will rename the fields and not add getters or change what they store. This is purely cosmetic, and the public accessor names runner() and releaseSummary() stay as they are.

The edge cases are in comments and initialiser lists. The comment "inside job_ while a load runs" has to refer to m_job. The initialiser order must still follow the declaration order, which does not change. No behaviour moves, so a test would only confirm that the code still builds and that the existing report and session tests pass unchanged. I should still grep for any leftover trailing-underscore member names in the rest of the project.